The main window tests compare dialog results with bare numbers, such as 6 for an accepted login and 2 for a cancelled one. Nobody reading them can tell what those numbers mean, and the tests break without a clear cause if the result values ever move. One test also sleeps for a fixed 1.5 seconds to show that a rejected statement does not cause a reconnect. That slows the suite and proves little. The assertions should name the answers they expect, and the no-reconnect check should be immediate and exact instead of depending on a delay.

Today the login test expects entrar to return `c.aceite ? 6 : 2`. The read-only database test expects `login->result()` to be 6. Those are the modal result codes for Yes and Cancel, written as raw numbers. The shared test kit (the Jogador defaults and entrar) is moving to `modal::Yes`, `modal::Cancel` and `modal::No`, so this file should use the same names. It needs to include widgets/Modal.h for them. The values are the same, so the behaviour of these tests does not change. They become readable and stay tied to the one definition.

The rejected-statement test calls `esperar([] { return false; }, 1500)`, a blind wait. The idea is that if the error were wrongly treated as a lost connection, something would show up later. What actually happens on a lost connection is that TFMain starts TimerIniciarAplicacao, a single-shot timer with a 1000 ms interval, which later asks the retry question. I can instead check right after the failed statement that this timer is not active. That catches the same fault with no waiting, because the timer would already be running when control returns. To find the timer with `componente<QTimer>`, TFMain has to give it an object name, "TimerIniciarAplicacao", so that name must be set where the timer is configured. QTimer also needs to be included here.

One limit: the new check only covers the path that starts that timer. I keep the existing checks after it: the state is still "LOK", `jogador.repeticoes()` is zero, and PainelErroLigacao is hidden. Together they still show that the connection was left alone. The same approach, asserting on a timer's state instead of sleeping, fits the progress-window test in the other suite, which stops TimerJanela.